The in-run merge fills placeholders in the report's primary footer with its own loop, and the header fill of the preface pass does the same job separately, so the two can drift apart. Both should evaluate a header or footer the same way. The tests should also cover two things they miss today. One is a footer that holds a control from an unsupported group: it should show its error text, be recorded, and never be asked for. The other is a report whose body ends in a table with no paragraph after it, as python-docx writes: the merged content should come after that table.

Right now `EvaluateFooter` does the whole job inline. It takes the primary footer story and walks its inline shapes from last to first, skipping any without an OLE object. It runs `CKORIExtractor::ExtractKORIElementProperties` on each one and ignores `eNotKoriElement`. It calls the host's `getValue` only when the result is 2 or lower, records every result that is not `eExtractOk`, and then overwrites the shape's range with `DisplayString()`. Its own comment says this mirrors the header of the preface pass, so the same rules probably live in two places.

I will move the loop into a free function that takes any `IWordRange` story plus the working record, callback and result list. The preface header fill can then probably call it too, which needs a look when I wire it up. The context struct `SFooterContext` is named for its only current user. I will rename it for what it holds, values for any story, and change the `MergeIntoReport` signature to match. I considered giving the function an `IWordDocument` and a story index. But a range is what both callers really have, and it keeps the `StoryRanges()` count guard and the `CComError` catch in `EvaluateFooter`, where the footer is treated as a courtesy. The shared function itself raises, so the header caller can decide how strict to be.

The header path probably traces each replacement and the footer does not. So the function takes an optional trace string that defaults to empty and traces only when it is non-empty. The footer keeps its current quiet behaviour. The rules stay exactly as they are: the `<= 2` threshold for asking, the "not `eExtractOk`" condition for recording, and the last-to-first order, which matters because replacing a shape's range shifts the shapes after it.

The existing footer test covers only the happy path with one control, so it would not catch a regression in the recording branch. I will give it a second control next to the first, in a group the extractor no longer supports, with its own activeX part and override. Two small helpers, one for the footer run XML and one for the activeX part, keep that readable. The test should pin down several things. The footer text should read "File: scan_014.spm Old: Group is no longer supported", which shows the order and that the error text lands in place. No inline shapes should remain. The filename answer should be asked for exactly once, so the unsupported control never reaches `getValue`. And `m_results` should hold one entry with `eGroupNotSupported`. To count the calls I will set the `m_answers` entry directly, not go through `AnswerText`.

The second new test covers a report whose body ends in a table with no closing paragraph, which is what python-docx produces. The seam search looks for a table ending one or two positions before the document end, so this layout is the edge that matters. The test should pin down three things: the merged output still has exactly one table, "first row" survives, and "After" comes after it rather than being placed inside or before the table.

The existing checks stay as they are: report text before generated text, and no inline shapes left in the footer. Both new cases run through the real `Merge` entry point, so they cover the refactor as well as the behaviour.